The menus are supposed to show a dimmed copy of the last game frame behind them, but nothing ever takes that picture, so the slot for it stays empty. I want the current state's picture to be captured when asked, darkened and kept as that background. Red and blue should each be a ninth of the pixel's three colours added together, and green should be none. The picture has to survive the rendering context being rebuilt. Screenshots must keep working exactly as before. With no primary display, or when nothing can be read back, the background should be left untouched.

Today FrameImage in the screenshot code does everything in one go. It begins rendering on GamePrimaryDisplay, draws the current state with GameStateRender, and reads the viewport back with GraphicsReadPixels. It then builds a 24-bit ImageFrame, flipping the rows because OpenGL stores them bottom-up, and ORs 0xFF000000 into every pixel. The states keep a backgroundFrames model, described as "the dimmed last game frame, once taken", and there is a close for it, but no code fills it. Producing that picture needs the same render-and-read-back that screenshots already do, so I want to split that step out rather than write it a second time.

I will pull the capture into GameFrameCapture(state). It returns a plain struct with the width, the height and the raw RGBA bytes. It takes a state because the background should be the picture of a given state, meaning the overlays together with what they cover. GameStateRender only draws the current state, so the states code needs a GameStateRenderOf(state) that calls DrawState on the state it is given. The capture also gets guards the old code lacked. If GamePrimaryDisplay() is negative, it returns an empty frame without touching the graphics. If the read-back comes back empty, width and height stay 0. The row flip and the conversion to 0xRRGGBB move into TopDownPixels. FrameImageSetUp fills an image's size and its 24-bit pixels from a capture, so both the screenshot image and the background image use it.

The alpha byte is the subtle part. Screenshots used to set 0xFF in the top byte, and I keep that by ORing it in after setup inside FrameImage. The darkened image leaves the top byte at 0, because its fourth byte is not alpha. DarkenedImage adds the three channels together and divides by 9. It then writes that value into red and blue and leaves green at zero, so even a white pixel only reaches 85 in each of red and blue. It also names the image "backgroundFrames".

The picture exists only in memory, so a rebuilt rendering context cannot reload it from a file. I hand ModelOpenImage a rebuild callback that captures a shared_ptr to the darkened image. That callback copies the image into a fresh ImageFrame with ImageCopy, and the shared ownership keeps the source alive for as long as the model might need it. GameBackgroundFramesSet closes any earlier model before storing the new one, so taking the picture again does not leak. GameBackgroundFramesCapture returns early on an empty capture, which leaves any existing background as it is.

Other code still needs work. The internal header has to declare the struct, GameFrameCapture, GameBackgroundFramesCapture, GameStateRenderOf and GameBackgroundFramesSet, and the states file has to implement the last two. Something also has to call GameBackgroundFramesCapture at the moment the game leaves for the menus, probably when the pause overlay is entered, and I still need to look at where that fits. One change to screenshots is worth checking: when the capture is empty, FrameImage now produces a 0 × 0 image. I need to look at how GameScreenshotSave copes with that.

A test should pin down the darkening on a known pixel. For 0x0A141E the channels add up to 60, 60 / 9 is 6, and the result should be 0x060006 with a zero top byte. It should check the vertical flip on a two-row frame, and that screenshot pixels still carry 0xFF in the top byte. It should also check that an empty capture leaves the stored background model unchanged.